The docs-consistency test for tolvexget reads the manual page from the docs directory. The manual now lives next to the tool under tools, so the test cannot find it. It should read the manual from its new location so the help, manual and README keep being checked against each other.

The test HelpManualAndReadmeAgree gathers the option names that --help prints. It then loads the roff manual through ReadFile with a path built from TOLVEX_SOURCE_DIR plus "/docs/tolvexget.1". It strips the roff escapes "\-", "\fB" and "\fR" and compares what is left. Because tolvexget.1 now sits under tools, that path is stale. ReadFile probably returns nothing or fails, so the test breaks, or it stops checking the manual for real.

The fix is to point the path at "/tools/tolvexget.1". I keep the TOLVEX_SOURCE_DIR prefix so it still works for out-of-tree builds, and I leave the escape stripping and comparison logic unchanged. The install rules and any docs build step that refer to the old location probably need a look too, and so does the README path if it is read the same way. Once the path is right, the existing assertions should again catch options missing from the manual.